The translate-dialog test defines its own RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so that writing the object program fails part way. Other tests need the same thing. The helper should live in one shared place so the write-failure tests all use one definition.

Today this QtTest file includes sys/resource.h and csignal itself and keeps a private FileSizeLimit class in its anonymous namespace. The constructor saves the old RLIMIT_FSIZE, sets the soft limit to the given byte count while keeping the old hard maximum, and swaps SIGXFSZ to SIG_IGN. The destructor restores both. Nothing in it depends on the dialog, so a copy here cannot be reused by the file-writing tests, which probably want to provoke the same partial-write failure.

I plan to move the class into a shared test header, tests/common/FileFixtures.h, under a testfs namespace. Here I replace the local class with a using-declaration so the call sites keep the name FileSizeLimit unchanged, and I drop the two system includes this file no longer needs. The restore-on-destruction behaviour has to stay exactly as it is, because a test that leaks the lowered limit or the ignored signal would break later tests in the same process. The test in this file should still show that a write cut off by the limit ends in a clean failure. Whether the header needs guards for Windows is something I still need to check.